The zoom interface publishes a separate fit helper next to the zoom-factor function, and the step from a fixed zoom to its factor is spelled out case by case. I want one documented entry point that gives the factor for any zoom, and fixed zooms whose factor is plain to see.

Today `zoomFactor` switches over `Zoom::One`, `Two` and `Three` to return 1, 2 and 3, sends `Fit` to `fitFactor`, and falls back to 2 after the switch. `fitFactor` is declared publicly, but it is only the fit branch of `zoomFactor`. I will give each fixed zoom its factor as its enum value and make `Fit` zero. Then `zoomFactor` can return the cast value for any fixed zoom and do the fit arithmetic inline. That leaves the header one function with one comment. The switch and its unreachable fallback go away. A lookup table would still map values that the enum itself can carry.

`fitFactor` returned 1 when the surface had a non-positive side. The inline version divides directly, so the comment must require both surface sides to be positive, and I still need to check that callers ensure this. Reordering the enum changes the underlying values, so `zoomIn` and `zoomOut` need a look in case they step by arithmetic. The test should add a fixed zoom given a large room, such as `One` in 2000 x 1000 returning 1, to pin down that the room is ignored.